On Linux and other non-Apple systems, a player whose home folder name is not valid UTF-8 (for example a name in Latin-1) can lose their statistics and saved variant, or find them written to the wrong folder. The data folder has to be taken exactly as the system names it, byte for byte, so each player's records stay where they belong.

Today DataFolder returns QStandardPaths::writableLocation(GenericDataLocation) as a QString, and the dialog turns it into a filesystem path with ToPath. That is a round trip through text. A home folder whose bytes are not valid UTF-8 cannot survive it, so the stats files would land in some other, mangled folder. On Darwin every file name is UTF-8, so there I keep QStandardPaths and build the path from toStdString, returning an empty path when the location is empty. Elsewhere I read XDG_DATA_HOME and HOME with getenv and give the raw bytes to a shared helper, stats::BaseFolderFromEnvironment. The helper uses XDG_DATA_HOME when it is absolute, falls back to HOME/.local/share, and returns empty rather than a relative folder.

DataFolder now returns std::filesystem::path. The header changes with it, and the dialog gets a constructor that takes the path directly; the QString constructor stays as a forwarder. Tests should pin down the helper's table of cases: unset, empty and relative values, and Latin-1 bytes. They should also show that a path like "Jos\xe9" reads and records stats without a second folder appearing beside the player's.